The build accepts sync, move and verify modes, but the engine work they need is not implemented yet, so a run can report success for work it never did. Until that support exists, only the copy modes should be accepted, and any other mode should fail with a clear message.

Right now RegisterInfo lets five modes through its gate: MODE_COPY, MODE_EXIST_COPY, MODE_SYNC, MODE_MOVE and MODE_VERIFY. Everything else gets ConfirmErr with "This command is not available in this build" and returns false. The problem is that the pieces sync, move and verify depend on (for example, deleting the destination before a sync, or removing the source after a move) are probably not built yet. Those modes then likely run as plain copies and report success. For a move or a verify that is a false result, which is worse than refusing the job.

The fix is to narrow the gate to MODE_COPY and MODE_EXIST_COPY. Rejecting at registration time reuses the existing message and CEF_STOP | CEF_NOAPI path and stops things before any work begins. The other option, checking the mode deep inside each operation, would mean partial runs. The earlier line that clears DEL_SYNC_FIRST for non-sync modes now only matters once sync returns, and it does no harm to leave it. I should add a comment explaining why the list is short, and the usage or help text elsewhere may need checking so it does not advertise these modes. A test should confirm that sync, move and verify each return false with that message, and that both copy modes still pass the gate.